The wizard tests and the workflow tests each carry their own private helper for opening a modal window and driving it while it is open, and the two copies have already drifted apart. One looks only for a wizard and polls without checking that the window is actually shown. The other is built a different way and closes a leftover window differently. All of these tests should drive modal windows through one shared mechanism that behaves the same everywhere, so that a fix made in one place reaches every test.

Today the wizard test file has `driveWizard`. It starts a 10 ms `QTimer` and, on each tick, casts `QApplication::activeModalWidget()` to `TfrmWiz`. Once it finds one, it stops the timer, runs the driver, and calls `done(QDialog::Rejected)` if the wizard is still visible. After starting the timer, it runs the command that opens the wizard. The workflow test file has a separate `whileOpen<T>` template. That one hangs off `ModalDialogs::whenShown<T>` and closes a leftover window with `reject()`. The two solve the same problem with different machinery, and only one of them is generic over the window type.

The cost is duplication and divergence. The wizard version never checks whether the modal widget it found is visible, so it could start driving a window that is not yet on screen. The whenShown-based version depends on whatever lifetime whenShown gives its watch. That still needs a look: if the window never appears, the watch might outlive the call and fire during a later test. I want one helper whose watch is owned by the call itself.

So I plan to add a generic `whileOpen<T>` to the ModalDialogs header, next to `everyTime`. It follows the polling shape of `driveWizard`, with a local `QTimer` that is destroyed when the function returns, so the watch ends with the call whether or not the window came. It also skips any modal widget that is not yet visible. I will poll at 5 ms, and close leftovers with `done(QDialog::Rejected)`, which means the header needs `<QDialog>` and T must derive from QDialog. Every current caller (the wizards, headings, units, materials, client) is probably a dialog, but I should confirm that when I compile. I prefer polling from the timer over reusing whenShown because the timer's scope makes the lifetime obvious, and because it already matches what the wizard tests rely on.

Nesting matters. The workflow test opens a client dialog from inside the wizard driver, using an inner `whileOpen<TfrmClient>`. The outer poll is stopped before `drive` runs, so it cannot catch the client dialog. The inner call starts its own timer, and that timer keeps firing inside the nested modal event loop. If the window never opens, `driven` stays false and the caller's `QVERIFY` fails instead of hanging. If the driver closes the window itself, for example with Finish, Cancel or Escape, then `isVisible()` is false and no extra rejection happens.

The wizard test then drops `driveWizard` and calls `ModalDialogs::whileOpen<TfrmWiz>` in `newQuote`, `cancelDiscards` and `jobFromQuote`. The call sites in `cancelDiscards` and `jobFromQuote` need rewrapping because the longer name pushes the lambdas past the line width. The workflow test drops its local template and qualifies every `whileOpen` call, including the nested one. While I am in those includes I can also sort them. It is also worth checking whether `<functional>` or `<QTimer>` is still needed in the wizard test once its helper is gone.

The existing tests are the proof. Each one asserts that the window was driven, and `cancelDiscards` checks that the wizard is hidden after Escape or Cancel and that the header table returns to Browse. All of them should pass unchanged under the shared helper. The nested client dialog in the workflow test is what actually exercises a window opened from inside another driven window.